The query-building dialog reaches the application singleton (theApp()) for its collection manager, item set and database. Because of this hidden global, it can't be built against a separate context in tests, screenshots or other setups. It should work with whatever application context its creator hands it.

Right now CQueryDlg calls theApp().Context() in two places. The constructor uses it to fill the collection checklist through CCollectionModels, and BuildStatement uses it to create a CCollectionItemsSet. OnCreate gets its database from theApp().GetDatabase(). The dialog's header takes only the branch and the parent, so every caller quietly depends on the global. Neighbouring dialogs and lists are already switching to an explicit CAppContext reference. I'll follow the same pattern here: a required first constructor parameter stored as a reference member. A reference rather than a pointer because a context has to exist. The header only needs a forward declaration, and the source file includes the appcontext header. The one caller shown, CMainFrame's query builder hook, passes m_context. Any other constructions, such as tests or screenshot code, probably need updating too, and I still need to find them.

m_context has to be declared before anything that might use it during construction. It sits at the top of the members, and the constructor already reads it after initialisation, so that holds. Behaviour shouldn't change. A test should construct the dialog with a non-global context and confirm two things: the collection list is filled from that context's manager, and Create writes to that context's database. It should also check the early return in OnCreate when the database is null or the statement is empty.